The trace log's end-of-stream line currently reads "stream end: N of N bytes sent in …". The rest of the trace uses "write" for port output ("write 1 byte: …", "write 8 bytes: …"), and the count at stream end is what was written to the port, not what the device confirmed it received. The line should read "stream end: N of N bytes written in …" so the wording matches the other events and does not overstate delivery. The trace tests for good runs, including the Russian pack flash, should expect the new wording.

The trace tests in WineCliTest build an ordered list of expected event prefixes and pass it, with the trace, to expectEvents. Two places expect the end-of-stream line: the 9000-byte run in TraceOfGoodRunsHasEveryEvent pushes "stream end: 9000 of 9000 bytes sent in ", and the later 65536-byte Russian pack run ("language pair: English & Russian") expects "stream end: 65536 of 65536 bytes sent in ". Both need to say "written in " instead. The tracing code that formats this line lives in another file and needs the same wording change. Otherwise these expectations fail against real traces.

I am keeping the prefix form: "written in " with the trailing space and no duration, because the elapsed time varies from run to run and expectEvents probably matches by prefix. The "N of N" part stays as it is, so a short stream can still be told apart from a full one. I am only changing the verb. Reworking the message further would break more expectations with nothing gained.

While I am in the 65536-byte block, I want to tidy the range-for source. It is a braced list in which every literal but the stream-end one is wrapped in std::string(...) so the element type stays uniform. That is because one entry is built by concatenating with goldenSha256("ru", 101) and is already a std::string, and a braced list in a range-for needs every element to have the same type. The stream-end entry is a bare literal among wrapped ones, which shows how easy this is to get wrong. Iterating over std::vector<std::string>{...} turns each literal into a std::string on its own. That removes the wrapping noise and makes adding an unwrapped entry harmless. The order and contents of the expected events stay the same apart from the verb.

The tests should pin down that a complete stream logs "stream end: <total> of <total> bytes written in " exactly where it does now: after "stream start" (and, in the Russian pack run, "status: Transfer File..."), and before "flash: waiting". Any other trace expectations elsewhere that still say "bytes sent in" probably need the same update, and I should search for them before finishing.